Looking up a value by section and key is slow when names are long, such as a section path as long as its file. Every lookup first checks each name for spaces or tabs, which lookups strip, and that check scans each name once per blank character. Another full pass is then needed to hash the name. The blank check should be much cheaper, and hashing should be able to share it so each name is read once. Results must stay the same.

Right now `HasBlank` is an inline `find_first_of(" \t")`, and `LookupName` makes two `memchr` passes, one for ' ' and one for '\t'. `LookupName` reads the whole name twice, and `find_first_of` calls `memchr` once per character of it. `GetRawValue` then hashes the names again. I want to move `HasBlank` out of line and give it a word-at-a-time scan: load eight bytes and keep only words flagged by the classic byte-below test. `LowBytes` subtracts `' ' + 1` from each byte, masks with `~word` and keeps the high bits. A nonzero result means some byte is below '!'. Any such word is confirmed byte by byte, because '\0', newlines and other control bytes also pass. Bytes of 0x80 and up never trigger it. `LowBytes` and `ShortWord` go inline in the header, which then needs `<cstdint>` and `<cstring>`. That way the merged table's hash can probably use them to catch blanks in the same pass as hashing, and `LookupName` can call `HasBlank`.

The edge cases are in the tails. For n of 8 or less, `ShortWord` builds a word in which every byte comes from the name. For n of 4 or more it uses two overlapping 4-byte loads; below 4 it repeats bytes 0, n/2 and n-1. It assumes n > 0, so `HasBlank` returns false for an empty name before calling it. For longer names the last load is pulled back to n-8 and overlaps the one before it. Tests should cover lengths 0 through 17, a blank at every position including the last, '!' against ' ', other low bytes such as '\n' and '\0', and high bytes.